Animations repaint on every tick, even when a tick leaves the value where it was. A slow fade often keeps the same alpha for several ticks, and a slow move often stays on the same pixel rectangle. Those ticks should not repaint, so idle frames cost nothing. The first repaint after an animation starts must still happen.

Today the uint8_t Step of QeAnimator invalidates the whole window on every tick. The RECT Step invalidates the union of the old and new rectangles, even when the eased progress maps to the same alpha byte or the same edges as before. With short ranges and long durations, many ticks round to the same value, so we repaint an identical picture. I will compare the new value with the old one and skip Invalidate when nothing changed. For alpha, a change in m_owner.m_visible also counts, because a finished fade to 0 hides the window even if the alpha byte was already 0.

The catch is the first step after Start. The start may have just shown the window, while the alpha stays where it was. So I am adding an m_first flag: Start sets it, and each Step clears it. The alpha path repaints on the first step regardless. The RECT path only clears the flag and otherwise relies on QeRectsDiffer. The owner already announced the move, so a first step that moves nothing needs no repaint. The header comment has to describe this rule. Tests should check three things: no Invalidate on ticks where the value is unchanged, exactly one on the first fade step even when from equals to, and one when a fade to 0 ends and hides the window.